In the tree-matching regex engine, a counted group with no upper bound, such as (ab)* or (a|b)+, goes one level deeper for every round it matches. This happens even when a round can match the text in only one way. On long subjects that means deep recursion, or the engine giving up, for patterns that are plainly linear. Such rounds should be matched one after another without growing the depth. The same ways must still be tried in the same order, and the group marks must stay correct.

Today each round of a Repeat nests inside the previous one through the continuation, so a match with many rounds costs that many levels of depth. mark_kept only numbers unbounded Repeats whose body has several ways (several_ways), so that failed places are remembered. Rounds with no choice inside get no such memo. Those rounds are the easy case. If a round contains only fixed-count Chars, anchors, group edges, and Alts whose branch lookaheads (ahead) never overlap, then from a given position it has at most one end. In that case the matcher can loop: run the body again and again, record each end and the marks after it, then try the rest from the last end backward, or for lazy groups try the rest first and add rounds.

On the planning side, I add a predicate, one_way(nodes). It rejects any Char with min != max and any nested Repeat. For Alts it rejects overlapping branch lookaheads and recurses into every branch. mark_one_way sets Node::one_way on each Repeat whose round takes at least one character (round > 0), so the loop always moves forward. It walks the inner branches first so nested groups get marked too. It must run before mark_kept, because I want one_way unbounded groups to be kept as well. The tries from later places end their rounds at the same places, so failed places are worth memoising there. The matcher side adds rounds_one_way, along with the stored round ends and marks.

Tests should cover a long subject with (ab)* and with (a|b)+ that no longer fails. They should check greedy and lazy ordering, min/max bounds, that captured groups hold the last round's marks, that marks are restored when every way fails, and that (a?b)* or (a|ab)* still go the old way.